The sources do not follow one consistent layout. Some switch statements put each case and its return on one line while others break them, and short enums, one-line function bodies, long expressions and include order vary from file to file. I want the whole tree formatted the same way so that reviews show only real changes, not layout noise. No behaviour should change anywhere.

In TUrlLabel::FullURL, each switch case puts its label and its return on one line. utCustom prepends m_customUrlType, utFile through utWais prepend a fixed scheme to m_url, and utMail breaks out to the mail-address building below. That compact form differs from most of the project. The same kinds of drift show up elsewhere: TUrlType is declared on a single line, and other files have one-line function bodies, long string concatenations past the usual width, and out-of-order includes.

I will run the project's formatter over everything rather than hand-editing this file, so that all files follow the same rules. In FullURL that means every case label gets its own line and the return goes on the next, indented. The order of cases does not change, and utMail still only breaks, so mail addresses are still built below the switch. The enum keeps its values in the same order, so nothing that depends on their positions shifts. Since this is layout only, existing tests should pass without edits. The useful check is that the formatter leaves the tree unchanged on a second run.